Several source files no longer match the project's configured formatting style. Running the formatter over them rewrites long calls, menu-item registrations, include order and short switch cases, so every contributor who formats a file before committing gets a pile of unrelated whitespace churn mixed into their real work. I want the records command code, the record form, the value conversion code and the window tests brought into line with the formatter, with no change in behaviour. Every menu command, toolbar button, shortcut and message should stay exactly as it is now.

The command-building code in RecordCommands does what it should, but its layout disagrees with the formatter. In addTool, the QAction constructor call is split before m_toolBar even though the whole call fits within the column limit. The setStyleSheet call in buildToolBar does the opposite: it runs past the limit on a single line. In buildEditMenu, the addItem calls that pass a lambda and then a shortcut letter are written on one line. The formatter wants those broken right after the opening parenthesis, with all the arguments on the next line.

That last case is a formatter quirk. When a lambda is not the final argument, it lays the call out this way, and the result looks a little odd next to the neighbouring addItem calls that end in a lambda and stay on one line. I could move the shortcut letter ahead of the Run argument in addItem's signature so every lambda comes last. That would change an interface only to please a tool, and it would touch every caller. I could also fence the block off from formatting, but that lets the file drift again. The plain option is to accept the formatter's output as it is, and that is what I am doing.

Nothing in this file changes meaning. The object names, the German labels and the Always/rows/SeekLayout masks stay the same. So do the lambdas that call app::editCut, app::editCopy, app::editPaste, f->seekRecord, f->addRecord and f->deleteRecord, and the shortcut letters "X", "C", "V", "F", "N" and "L". The one risk in a reformat is that an argument is dropped or reordered by accident while lines are joined or split. I therefore compare each reflowed addItem call argument by argument against its current form, especially the trailing shortcut letters.

The same pass has to cover the other files that trip the formatter. In the record form, the includes need reordering so data/dberror.h comes before data/tables.h and QAction sits alphabetically after QAbstractButton. Its long warning messages need wrapping, and the short switch cases in moveTo and handleNavigationKey collapse onto single lines. In the conversion code, the DbError constructions that overflow the limit get wrapped, and the one-statement switch cases in convert, the text formatting in RecordSet::Impl and RecordSet::number also collapse. The window tests need the shortcut table's columns aligned and one long EXPECT_EQ wrapped. Other files may have the same issues and probably still need a look with the formatter run over the whole tree.

Edge cases are limited to the layout changes themselves. Collapsed case labels must keep their break or return, and fall-through cases such as Single into Double must stay as fall-through. Wrapped string literals must stay single literals so the message text does not change. Reordering the includes in the record form should be harmless, but it is worth confirming that the file still builds with the new order.

For testing, the existing suite is the right guard because this is not supposed to alter behaviour. KursWindowTest::MenuCommandsCarryTheirShortcuts already checks that mnuCut, mnuCopy, mnuPaste, mnuSeek, mnuNew and mnuDelete carry Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+N and Ctrl+L. It directly covers the reflowed addItem calls. WindowWithoutRowsOffersOnlyClosing covers the enabling masks. Beyond those, a formatter dry run over the touched files should report no differences afterwards.